The ui headers currently sit together in one flat directory, while the library, window and shared pieces are meant to live in their own subfolders (common, library, window). The benchmarks still include the old flat paths, so they stop building once the headers move. They need to follow the new layout and be formatted the same way as the rest of the tree, so the build stays green.

This benchmark file includes home_screen.h, library_session.h, main_window.h and theme.h straight from ui/. After the reorganisation, theme lives under ui/common, home_screen and library_session under ui/library, and main_window under ui/window. The preview viewer already sits in ui/preview and does not move. The fix is just the include paths, written in the sorted order a formatter expects, which puts common first and window last. I am not adding forwarding headers at the old paths. That would keep two ways of naming the same header, and the other benchmarks, tests and the shell fixture are moving to the new paths in the same pass anyway.

The same formatting rules apply across the tree, so I also reflow two long statements here. One is the setDatabaseName call that builds the ItemDatabase file path for the account. The other is the BENCHMARK(Thumbnail) registration chain, split so there is one call per line, the same way ScrollCards is done elsewhere. Neither touches the arguments, the "redraw" args 0 and 1, or the timing settings, so the measurements should not change. What I need to check is that the benchmark target still compiles and links against the moved headers, and that both Thumbnail variants still register and report their bytes and surface_px counters.